The equipment importer writes each machine with one prepared insert and gives every row the next Id in sheet order, passing over an Id another workstation takes meanwhile. The other importers still go through a record set: they append, copy the fields, insert and post each row. So there are two write paths, and the key handling exists in only one of them. I want every importer to write the same way: one insert prepared for the whole import, keys in sheet order, and a clear failure naming the sheet row whenever a row cannot be written.

Today the shared base's InsertRow appends to the subclass's Target() query and copies the preview row into it field by field with CopyRow. It then calls the subclass's InsertTarget, fails through CheckWritten when that writes nothing, and posts if the set is still editing. The asset importer uses only CheckWritten of this. It overrides InsertRow and keeps its own prepared statement, value list, source map, key position and next key. Its PrepareInsert builds an insert of every non-calculated field, adds "on conflict (Id) do nothing" on PostgreSQL, and its InsertTarget probably retries with fresh keys. That machinery belongs in the base, so every importer gets it.

I am moving the write into the base class. A call made from StartWrite takes the table, the key column and the column list. For each column it records which preview field feeds it, or -1 when none does. It prepares the insert, adding the on-conflict clause for PostgreSQL, and fetches the first key from DB.NextKey. InsertRow fills the values from the preview, then calls a virtual CompleteRow hook so a subclass can derive or check values; the asset importer uses it for the default department and the permission check. After that, InsertRow tries the insert. Each attempt puts the current key into the key column. An Exec that writes one row advances the key. Any other result re-reads DB.NextKey and tries again, up to ten attempts. After that the import fails with the existing "第%1行没有写入数据库." message for that sheet row. On SQLite the file's write lock keeps keys free, so the retry really serves the server case.

I am not keeping the record-set path with key handling bolted on, because the prepared insert already exists and works. I also drop CopyRow, CheckWritten, Target and InsertTarget rather than leaving two ways to write. Columns without a preview field keep whatever the subclass put in with Value() in StartWrite, such as Addman and AddTime, so those are set once per import. ColumnAt returns -1 when there is no insert or no such column, and Value(-1) would index out of range. Subclasses must only ask for columns they know are in the list. The key column must be among the columns too.

Because the base now holds a unique_ptr to a forward-declared TPreparedSql, its destructor has to be defined out of line. The asset importer loses its own copy of the fields and its InsertRow override. The part importer, and any other subclass still overriding Target and InsertTarget, has to move to PrepareInsert in its StartWrite. Each of them still needs a look.

A test should import a part and compare it with a part inserted through the catalogue editor under another number. Every stored column except id and S1 should match, so the new path writes what the editor would. It should also check that keys follow sheet order.